The table-driven test for Linux name checking and fixing uses a very generic record type and table name, `Case` and `cases`. A second table of cases for other behaviour is likely to go into the same test file. Give these names that say what they describe, so they don't clash with that new table and readers can tell the tables apart.

Right now the test file declares a struct `Case` in an anonymous namespace. Each entry holds a mod's files below tf/, its links, the record the scan is expected to produce, and the check and fix outcomes, including the parts of any fix error. A const array `cases` holds these entries, and `TEST(LinuxNames, CheckAndFixTable)` loops over it. Those names only worked while this was the only table in the file. If another table-driven test goes next to it, a second struct called `Case` in the same namespace won't compile, and plain `cases` wouldn't say which behaviour the table covers.

So I'm renaming the struct to `NameCase` and the array to `nameCases`, and updating the range-for loop in `CheckAndFixTable` to match. I'm not moving things into separate namespaces because a plain rename is smaller and reads clearer. The fields and entries stay exactly as they are, so the test checks the same things as before. The only check needed is that it still compiles and passes.